The digest result stays readable when the desktop theme changes, but the grey hint beside the drop frame does not. On a dark or mid-grey theme the hint can nearly vanish. The result box's placeholder should also stay clearly visible. A theme that is already active when the window first opens should be handled as well as one that changes while it is open. The hint and the digest should be readable on every palette, and light themes should look exactly as they do now. The test should check all of this against realistic themes, not a light palette with only its base swapped.

The current palette test, digestReadableOnEveryPalette, starts from the application's original palette and changes only Base. It then checks that the violet digest, #5500ff, is drawn and has at least 4.5:1 contrast against the pixel at (1,1) of the result viewport, and in the rows that keep the base, that this pixel equals the base. That palette is not a real theme. Its text and window colours still belong to the light desktop while the base goes dark. The test also ignores the hint label, label_2, which is drawn in #626262 straight onto the frame. Nothing makes that grey readable on a dark window colour.

The fix in the window generalises the existing mechanism. The old result-box helper already swaps in white and black when the contrast is too low. It becomes a helper that takes any widget, the palette role it stands on and the text colour it must show. The frame gets it with the Window role and the hint grey; the result box keeps the Base role and the digest colour. That is better than picking a different hint grey per theme, because it reuses the same contrast rule and keeps the light look untouched. Non-text widgets need to be told to fill their background, which the helper still has to handle.

The test, now named readableOnEveryPalette, builds each palette with QPalette(base) and then sets Base to the same colour. The whole theme's text colours then follow its background. I add two rows. The first is a mid grey, #b0b0b0, at 3.4:1 against the violet, so a fix that only catches dark themes fails. The second sets the dark palette before the window exists. For that row I delete the window and create a new MainWindow after the palette change, so adapting at construction is checked, not only on a change event. The fixture probably deletes the window in cleanup, so putting a fresh one back keeps that working.

For the hint, grabbing the label alone would be wrong, because it is see-through and would not show what it stands on. So I grab from the window the label's rectangle plus 10 pixels to the right. A pixel 3 from that right edge shows what the frame would show there if left alone. In the keepsBase rows this is what the hint's background must equal. I then treat the digest and the hint the same way, each with its shown image, its text colour and its expected unchanged background. The background is sampled 18 pixels in from the right at mid height, right of the text but inside the frame. It must match the unchanged colour when the base is kept. The text colour must appear exactly somewhere in the image, and the contrast must reach 4.5. The failure messages name the colour or background involved.

The placeholder is grabbed before any text is typed. It is grey by design, so exact colours do not fit. Instead I take the strongest contrast any pixel has against the corner pixel and require at least 3. The ratio starts at 1, so an empty viewport fails.

Edge cases to keep in mind are the return to a light theme after a dark one, which must restore the base exactly, and the light row itself, which must leave both the frame and the result untouched. The helper also needs to set WindowText to black when it steps in, since the hint's frame uses that role. The original palette is restored, with its events processed, before any assertion runs, so a failure does not leak a theme into later tests.